The landscape screenshot tests shoot scenes from fixed eye poses, but the radar overlay is drawn over the top-right corner of each shot. Those tests are meant to judge only the land, the water and the sky. The radar should be kept out of these captures, including when a test already passes its own start-up toggles.

Right now `shoot` adds `MOORHOLD_EYE` with the pose to the caller's env and hands the rest to `run_game` as it is. Whatever start-up toggles the game shows by default therefore appear in the frame, and that includes the radar in the top-right corner. Any check of terrain, water or sky near that corner is then checking the radar instead. The `X` start-up toggle probably hides the radar, so I want every shot to switch it on.

A test can already pass its own `MOORHOLD_TOGGLE`. If I just appended a second entry with that name, it is unclear which value the game would read, and one of them would probably be lost. So I look for an existing toggles entry with `std::find_if`. If one is there, I append ",X" to it. If not, I add a new entry set to "X". This needs `<algorithm>`. A test should confirm that a scene's top-right corner shows land or sky, and that toggles a test passes in still take effect.